Pesterly speaks only English. A German desktop user still sees English captions, menus, tooltips, accessible names and English dates in the main window, and even Qt's stock buttons say "Yes" and "Cancel". The app should follow the first of the desktop's preferred languages that it actually has, and start with German. Where it speaks none of them (C, British English, French, and so on), every caption should stay the English text exactly as written. In German, no English word should be left anywhere in the window, and dates should be written the German way.

Today every user-visible string in the main window is English. That covers button texts, accessible names and descriptions, tooltips, menu titles and action texts, and the words the grid writes into its email-list, repeat and date cells. Nothing at startup picks a translation based on the desktop's languages. Qt's own dialog buttons stay English too, because Qt's base translations are never loaded. For a German user the window is a mix at best, and the dates in the grid come out in English form.

I want one entry point in a small language unit, UseUserLanguage, which takes the application and a QLocale. It walks the locale's uiLanguages in order and installs translators for the first language Pesterly ships: Pesterly's own catalogue plus Qt's base catalogue, so that QMessageBox buttons become "&Ja". It returns whether it installed anything. Returning a bool lets the caller, and the test, tell "English as written" apart from "translated". I pass the locale in rather than reading QLocale::system() inside, so the test can drive it. The alternative of translating each string through the locale at every call site would scatter the logic. The strings still need to be wrapped in tr() throughout the window and grid, and a German .ts file has to be added to the build, with Qt's qtbase translations found at run time.

There are edge cases. "C" and "en_GB" must not fall back to some translation by accident, and neither must a language with no catalogue such as French. Each should return false and leave every caption untouched. The grid's repeat phrases, like the monthly "am 22." and the full dates like "14. März 2001", depend on QLocale's default as well as on translated text, so date formatting must go through the default locale and not a hard-coded English one. Translated texts are often longer, so the form has to stay tidy when German is on. Menu mnemonics must not clash after translation, because German words can easily put the same letter after the '&' in two actions.

For the test I collect every caption into a map keyed by where it stands: the object name plus the kind of text, each menu keyed by the name of its first action, each action by its own name, and grid cells by row and column. That needs every widget and action to carry a stable objectName, which I will have to check and probably add in places. Inside the same walk I assert that no two actions in a menu share a mnemonic key.

The test seeds events with each repeat rule and first opens the window in English. It checks that "C", "en_GB" and "fr_FR" all return false and produce the identical map. Then it switches to de_DE, sets the default locale, opens the window again, captures the map, shows the window and checks the form is tidy. It reads the Yes button text off a QMessageBox.

Before asserting, the test removes and deletes the installed translators and restores an en_US default, so later tests are not polluted even when an assertion fails. The assertions are these. The German map has the same keys as the English one. Every German text differs from its English counterpart, except "Pesterly" and the "Test" fixture name. The Yes button reads "&Ja". Cell 1,3 reads "14. März 2001" and cell 3,3 reads "am 22.".